The reply readers do not answer consistently when a reply goes wrong. A server error can be missed or overridden by later items, for example when it sits among the rows of a result set or is followed by a count. A reply whose link gets closed is answered RC_NO_MEMORY or RC_ERROR depending on why it was closed. Callers should get one clear signal for each case: RC_ERROR whenever the server sent an error, whatever followed it, and RC_READ_FAILED whenever the link had to be closed. Then they know when the connection is still usable and when they must reconnect.

Today the reader comments promise RC_ERROR "after an error text". That reads as if only the latest item counts, so an error followed by a 'D' count or a message can lose out to what came after it. They also list RC_NO_MEMORY as a separate answer, even though running out of memory mid-reply leaves the link closed. The short-reply reader is worse: it answers RC_ERROR when a letter behind the text cannot be followed, although the link has already been closed then. A caller that sees RC_ERROR there will assume the connection still works and try to use it.

I am settling on two rules. First, once an error text has been read, the reply's answer is RC_ERROR, and later messages or warnings are printed without replacing that text. Second, any reply that cannot be read to its end closes the link and answers RC_READ_FAILED. That covers an unknown letter, memory running out, and a reply cut short. I could keep RC_NO_MEMORY as a distinct code, but the caller has to reconnect either way, so a separate code tells it nothing actionable and only adds a case to handle. Errors among result-set rows need care. For recv_noQuery and recv_query_value the answer becomes RC_ERROR. Where a result is handed out, the public contract says the call keeps its answer and the rows before the error, and VMC_Fetch reports RC_ERROR when it reaches that point. How recv_noQuery_OP's out result fits that rule still needs a look when I change the code.

The reader implementations have to follow these comments. So do recv_short_reply and recv_prepare_reply, and the public descriptions of VMC_Fetch, VMC_DeclareCursor and VMC_FetchCursor. Tests should cover these cases:
- an error text followed by a 'D' count, and by a warning, each answering RC_ERROR with the first error's text kept;
- an error in the middle of rows, answered RC_ERROR by recv_noQuery;
- an unknown letter behind an error text in a short reply, answered RC_READ_FAILED with the link closed and no text;
- an allocation failure during a read, answered RC_READ_FAILED rather than RC_NO_MEMORY.